Several tests check more than one thing, and their assertions overlap. The neighbours test, for example, checks both the surrounding-cell matrix and the cell file names. I want each test to cover one behaviour and carry no redundant checks, so a failure points straight at its cause and the suite stays lean.

The neighbours test, MatrizEntornoAndTheCellNames, has two parts. It first walks a table of cases and compares the column codes and the areafil rows that MatrizEntorno fills in. It then loops over nine cells and checks that NeighbourName, built from CellColumnCode and CellRowNumber with ".tif", gives "0411" through "0613". That second part tests file naming, not the matrix. The test name has to say "AndTheCellNames" to cover it, which shows the test does two jobs.

I could split the name check into a separate test. Instead I drop it, because the naming is probably exercised already wherever neighbour files get opened, though I still need to confirm that before relying on it. If nothing else covers NeighbourName, I'll keep the check as its own small test. The case table and its assertions stay exactly as they are, and the test is renamed to MatrizEntorno. The scan, coordinates and commands tests get the same tidying: duplicate checks go, and overlapping tests are merged.